A glow given to a widget before it has a parent, or moved later to another container, stays stuck on whatever parent existed when the host was set. Use the target's current parent instead, so halos follow reparenting and go away on delete. Also, a softness change redraws a wider area than it needs to.

Right now SetHost replaces nullptr with target_->parentWidget() and then checks isAncestorOf. If the target has no parent yet, this warns and fails. If it does have one, that parent gets pinned as if the caller had picked it. So "nullptr means the parent" really means "the parent at the moment of the call." I'll add hostChosen_ to record whether the caller named a host. With nullptr, the halo attaches to the current parent, and the host can probably move along when the target is reparented. An explicitly chosen host should be kept while it still holds the target. The reparent-handling code needs a look so it respects this flag.

Separately, repaintHalo updates the whole of liveRegion_. I'll pass in the widest softness step involved, which is the larger of before and after for SetSoftness, and clip the update to the target rect plus three times the blur radius, capped at haloMargin(). Pulling the radius out into blurRadius keeps buildHalo and the repaint bound in agreement. A test should build a glow on an unparented button, then parent it and check that Host() is the window and the glow shows. After moving the button into a box, the old spot should be clear. After deleting the button, its halo should be removed.